The PDF page the command-line renderer prints does not always name the light the picture was made with. Without the lens it still lists options such as full range that the picture ignores, and chosen wavelengths get a separate line instead of appearing in the light line. The printed caption should describe the picture as actually rendered, and it should match the caption the window prints.

Today makeOutputs builds the PDF caption with a local captionOf. It takes the designed CaptionLines(state) and appends one ExtensionCaptionLines entry for every option in extensionsOf(options). It never asks whether the bench actually used an option. With --no-lens, MakeBenchPattern paints the three lights as designed. A --full-range the renderer accepts there still produces a "full range" line. The same is true for a circle-only option on another aperture. Chosen wavelengths also get a line of their own rather than sitting in the "illuminated with" text. The window probably assembles its printed caption in its own way, so the two can drift apart.

I want one caption builder that both the window and the CLI call. PrintedCaption takes the state and the extensions, and it should filter them through the new AppliedLight: everything with the lens, only the wavelengths without it, and full range only for kCircle. Patching captionOf would keep a second copy of that rule, so I am dropping it. The test should pin down several things. The wavelengths must appear inside the light line, as "red light (633 nm)". The designed light must add nothing. With the lens the options must come after "D hor =". Without the lens the page must say "without a lens" and show the chosen wavelengths but no "full range".